When another Pendrel deletes or renames the preset this window has in force, the preset button keeps showing the name as saved, with no change marker, for as long as the preset menu stays closed. The window only notices when the user opens the menu. The button should stop showing the name as saved shortly after the other instance writes the presets file, without the user opening the menu, because a name shown as saved when no such preset exists misleads the user. The existing refresh timer's usual check is soon enough for this.

Today the menu is the only place that follows the presets file. `showPresetMenu` calls `refreshUserPresetsIfChanged` to pick up what another Pendrel wrote, then calls the file-local `markPresetInForceUnsavedUnlessListed (Editor&)`. That function returns early for the default name or for any name still in `userPresets`. Otherwise it clears `presetBaselineSnapshot`, sets `presetModified`, and updates the button text. The timer already runs a periodic check and updates the button text there, but it never rereads the list. So a deletion made elsewhere stays invisible until the user happens to open the menu.

I want the timer to do what the menu does. The helper sits in an anonymous namespace and takes the editor by reference, so the timer cannot reach it. I'll make it a member, `markPresetInForceUnsavedUnlessListed()`, and pair it with the refresh in `followUserPresetsFile()`, which both `showPresetMenu` and `timerCallback` call. This is better than copying the two calls into the timer, because it gives the pairing a name and keeps the two callers from drifting apart. The failed-save path in the namespace still needs the marker on its own, so it calls the member directly. Running this every tick means the refresh has to stay cheap. It already returns on an unchanged stamp, but an unreadable file would be read again on every tick, so I'll record the stamp before checking readability and skip a directory without trying to read it.

The test should start from a clean state on "Kit", with the modified flag clear and a fresh baseline, and have the other instance delete it. It then checks that the button still reads "Kit" at first. After about thirty ticks, with the menu never opened, the list should read "Snare" and the button "Kit *". Opening the menu afterwards should leave both the same.